Building a signal pool column-wise from large arrays, such as numpy or pandas columns with millions of signals, is slow and uses too much memory. Each value goes through the per-position builder one at a time. Identifiers are hashed and checked for repeats as they are added. Every large per-position buffer is an ordinary heap vector. The identifiers' sorted order is worked out again later, even though it is needed at construction. Pools of this size should build quickly and keep a smaller, more cache-friendly footprint, and the behaviour and errors users see must stay the same.

Today a column is built through ColumnBuilder one held value at a time, via add_number, add_int, add_bool or add_string. Each call settles or re-checks the kind and may widen the column. For an array that already has a single dtype, all of that work is wasted. The per-position storage in Column (numbers, integers, codes, offsets, masks, values) uses plain std::vector. So do SortedIds' positions, offsets and chars. At tens of millions of positions that means page faults and TLB pressure, so I want those buffers in runtime::LargeVector from the huge-pages header. capacity_bytes then has to accept a vector with any allocator, so the byte accounting still works.

For typed arrays I am adding whole-column setters to the builder: set_numbers, set_ints, set_bools, and a set_codes template for categorical codes of int8_t, int16_t or int32_t. Each one works on an empty builder and must produce exactly the column that adding each held value in turn would produce. That equivalence is the contract. A shared set_presence fills the presence bits from a byte-per-position span, where an empty span means every position is held. It returns the first held position, or size when none is held, because that position settles the column's kind and first_value. In set_codes a negative code means absent. Codes past the end of the dictionary are the caller's to refuse, and I say so in the comment rather than checking them twice. I am also adding a small hold() helper and fast paths in add_number, add_int and add_bool for the common case of appending to an already settled column, so the per-value path gets cheaper too.

str_list masks currently store one uint64_t per position. I am changing them to the fewest bytes that give one bit per string: 1, 2, 4 or 8, recorded in mask_bytes and read with memcpy. That cuts the mask memory by up to eight times for small dictionaries. Every reader of masks needs to change, and I still have to find those readers in the evaluation code. The single-entry pointer cache (last_str_, last_code_) misses when strings shared between signals alternate. I am replacing it with a 16-slot table keyed by pointer bits, and to_values has to clear it wherever it cleared the old pointer.

SortedIds gains a fixed-width layout. When all identifiers have the same length, offsets is left empty and identifier k sits at k * width. The bytes are stored as uint64_t words, so the sort can use that room for its keys before the bytes are written. An at() accessor hides the two layouts. A distinct flag records whether any identifier repeats. A second sorted_ids_of overload takes a span of ascending positions.

Because sorting already reveals repeats, the pool builder can append identifiers without hashing them. It checks distinct, and only when that is false does it run a hash scan to name the repeated identifier with the same "given twice" message as before. It then defers the hash index and hands the order to SignalPool::Access::born through a new id_order parameter. That parameter defaults to nullptr, so existing callers keep working.

Tests should check that each set_* produces a column equal to the one built by adding each held value, including all-absent columns, an empty presence span, big ints, and negative codes. Mask widths need covering at the 8, 16, 32 and 64 string boundaries. Sorted output should be checked for both equal-length and mixed-length identifiers, and a repeated identifier should still raise the same error.